The main-window test suites each build their own scripted-user machinery. The maintenance pages suite runs a second 5 ms timer beside the fixture's login watcher, keeps its own way of opening the window as Administrator, and closes only the first erase dialog that finishes. Other suites repeat the button clicking and the event posting too. I want the shared fixture to offer these steps: open as Administrator, click a button on the current page, send events while a link set-up notice is showing, and run a user action on each tick. Suites should then stay short and behave alike.

Today the fixture's loginWatch timer fires every 5 ms and only calls serveLogin, which cancels any login dialog a test did not expect. Any suite that wants a simulated user has to add its own timer. In the maintenance suite that second timer runs beside loginWatch, and nothing fixes which of the two fires first on a given tick. Its rule, erasesClosed == 0, also means a second erase dialog in the same test is never closed with F5. I plan to give the fixture a userStep function that loginWatch's handler calls right after serveLogin, and only when a step is set. One timer then drives both, and a pending login is always handled before the user acts. A suite only assigns userStep in its SetUp and drops its own QTimer, start and stop. The maintenance suite can then track the last erase it closed, so each finished dialog gets F5 exactly once.

openAsAdministrator moves into the fixture unchanged in meaning: open with -l1 and -pvrkzt, then go to the main menu. click mirrors choose. It looks up a button on the current page, asserts that it exists with the button's name in the failure message, clicks it and pumps events.

For events that must arrive while a link set-up shows its notice, I'll set the fake dialogs' hook for that notice. The hook is called each time the notice shows, so I use std::exchange on a putMeanwhile flag to post the events only the first time. The flag also lets the test check that they were posted at all. The events are captured by value, so the caller's vector can go away before the notice appears. putMeanwhile starts false in every test, because gtest builds a new fixture for each test. This needs utility and vector included.

I still need to check that TearDown stops loginWatch before the fixture's members go away, since userStep captures this. The tests should show three things. Every finished erase dialog in a maintenance test is closed, not just the first. Login handling still works when a userStep is set. Events passed to putWhileWaiting are posted once, and putMeanwhile reports it.